The benchmark page builder still takes the channel-fetch command text from the shell's bridge protocol header and the own-origin root from the old page-origin header. Both are being reorganised. The benchmark should keep building, and it should use the same fetch command text that the access rules exempt.

Today the benchmark builds each page from a template. It fills @FETCH@ with shell::bridge::kChannelFetchCommand, @OWN@ with shell::kOwnRoot, and @PATTERN@ with the pattern's script. There are two names for the fetch command. One lives in the shell bridge protocol. The other, context::kChannelFetchCommand, sits in the access-authority header, where resolve_access exempts the fetch from grants by exact text equality. With two definitions, the page could call a command text that the authority does not exempt. The access header is moving the constant into a small header of its own, which the authority and its users share. I should point the benchmark at context::kChannelFetchCommand and not keep a bridge-side copy.

kOwnRoot keeps its shell namespace. Only its header moves, under the origin directory, so that substitution keeps its value and just needs the new include. The replace_all calls take the same kinds of arguments, so nothing else in page() has to change. I still need to check whether other benchmark or test code includes the old bridge_protocol or page_origin headers. A useful check is that a generated page has no @FETCH@ or @OWN@ left. It should also contain exactly context::kChannelFetchCommand, so the benchmark runs the grant-free path the authority allows.